The test HTTP server can refuse, drop, cut off or stream a reply, but it cannot act as a server that accepts a request and then never answers. Without that, we cannot test how downloads, package information and sync react to a request that times out. Tests need a route that keeps the connection open and stays silent.

Today a Reply carries a status, headers, a delay, a cut-off point, chunking, a redirect, range handling and dropWithoutReply. The last one aborts the socket, so the client sees a network error straight away. None of these lets the client's own transfer time-out be the thing that ends the request, and the "no answer" rows in the client tests need exactly that. I'll add a `silent` field to Reply and a `silence()` factory next to `redirect()`. In the server, the check goes right after the dropWithoutReply branch: the connection simply returns without writing anything or reading more. The connection stays open and busy. I won't fake this with a very long delay, because a delay would still answer eventually and leaves a lingering timer.

Edge cases: the request must still be recorded, so that tests can count requests to a silent route. The socket must not be closed, or the client would see a disconnect instead of a time-out. The header comment needs to mention the new kind of reply. The server's own test should check three things. Before the time-out, the reply is unfinished. Exactly one request is recorded. Then the client's transfer time-out ends the reply with OperationCanceledError and no HTTP status.